In the add-confirm dialog, the start-date and interval text fields stretch across the whole width available to them. A twelve-character date or a four-digit interval then sits inside a very wide box. Both fields should stay about as wide as their contents, so the dialog looks tidy and in proportion.

Right now `start_` gets a minimum width equal to the advance of "00/00/00000" plus 16 pixels. That only keeps it from shrinking. The layout is still free to widen it, and it probably does. `interval_` has no width limit at all, so it grows the same way. The real need is the opposite bound. I am turning the start field's minimum into a maximum with the same measure. I am also giving the interval field a maximum based on "00000" plus the same 16-pixel padding, which fits its max length of 4 with a little room.

Measuring with the field's own `fontMetrics()` keeps the widths right whatever the font or DPI. The date sample is longer than a real date, which gives some slack. Dropping the minimum does mean a very cramped layout could shrink the start field below its text. I'll check that the layout gives it its size hint.

The add-confirm screenshots are the place to pin this down: the fields should be compact, and the "minutes" label should sit right beside the interval field.